The deno installer always installs the latest deno release, even when that release is older than the oldest deno the engine in use accepts. Such a release must not be downloaded or installed. Instead, the log should say which version was found, which minimum is needed, and which engine needs it.

Today Install reads the latest tag. If the tag does not look like a version, it logs a failure and returns true. Otherwise it goes straight to downloading. Nothing compares the tag with what the engine needs. Since an engine is never downgraded, a deno that is too old for it would be useless once installed. So I give the installer a setter that holds the oldest acceptable version and the engine text, for example "yt-dlp 2026.06.09". I keep this as a setter rather than another constructor parameter, so existing callers stay untouched. The check applies only when that minimum is a real version. An empty minimum means no check at all.

The check sits right after the IsVersion test on the tag, so nothing is fetched. It uses CompareVersions with a strict less-than, so a release exactly at the minimum still installs. It fails through Fail and returns true, the same as other failures. The message names the tag, the minimum and the engine. The test should use v2.2.9 with a minimum of 2.3.0 and expect refusal with that exact error text. It should expect v2.3.0 and v2.10.1 to install, which checks both the edge case and numeric rather than textual ordering. The caller that knows the engine's minimum still needs a look so that it can call the setter.